Each benchmark executable carries its own copy of the same main(): it initializes Google Benchmark, rejects unknown arguments, generates the fixture, runs, shuts down and removes the temporary content. The copies can drift, and adding another benchmark means copying the block again. I want a single shared entry-point helper that every benchmark main uses, with each main keeping only its own setup, teardown and reporter.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover flags. Then it calls GenerateModel(TheFixture()), prints the generated path, file size and mesh-entry count, runs the benchmarks with a RatioReporter, calls Shutdown, and resets the fixture's temporary tree. The other benchmark mains do the same thing with different setup and teardown. That suggests a helper in a shared header, bench/bench_main.h, called RunBenchmarks, which takes argc/argv, a setup callable, a teardown callable and an optional reporter. I prefer callables to something like a fixture base class because the fixtures don't share a type: one uses TheFixture(), another uses a free GenerateModels and Tree().

The order has to stay exactly as it is. Argument rejection must come before generation, so a bad flag doesn't build a large model for nothing. The teardown lambda must still reset the tree so the temporary content gets removed. Here the printf moves into the setup lambda, so it still runs after generation. The reporter pointer must be passed through, and the helper probably runs the default reporter when none is given. I still need to check that the helper returns 1 on unrecognized arguments and 0 on success. A quick check is to run each binary with a bogus flag and confirm no model is generated and the exit code is nonzero.